The PostgreSQL backend is being taught to run Oracle-dialect statements the way the embedded SQLite backend does. That includes session tables, which live in pg_temp on the server. Today only the SQLite side can know which names were registered as session tables, so the server backend cannot treat them the same way.

Right now the SQLite backend header offers registerSessionTable, which stores the trimmed, upper-cased dotted name in a set guarded by g_mutex. Nothing outside that file can read the set. The Postgres connection is getting its own sqlite::SessionTables, and the translator with Target::Postgres maps those names to pg_temp. So on connect it needs to know which names were registered, so it can decide which ones the initializers actually made in pg_temp. I could expose the set by reference, or add a per-name query. Instead I'll return a copy of the QSet under the lock. Registration can happen from any thread, and a copy avoids handing out a reference that would be read without the mutex.

The header now has to include QSet. The names come back in upper case, the same form they are stored in. A test should register a name with mixed case and whitespace, then check that registeredSessionTables contains its trimmed upper-case form.